The game tests carry two standalone cases that repeat work the data-driven cases already do. One checks that start-up shows one dash per letter for a single fixed draw. The other checks that guessing disables the guessed letter buttons, but only for one word and one pair of letters. As a result, the dash mask and button behaviour are pinned down for only one example each, and the suite has more separate slots than it needs. I want these checks folded into the existing table-driven tests so that every row covers them, with no loss of coverage.

Right now startUpShowsOneDashPerLetter builds a Table, feeds drawFor(3, 20), calls Form_Load, and checks three things: that the word is "normaald", that lblzoek is eight dashes, and that no messages were shown. automaticDrawUsesSlotsUpToNineteen already runs Form_Load over a table of draws but only compares currentWord. The standalone test is really one more row of that table plus two extra assertions. So I'll add a "slot 3" row with drawFor(3, 20) and "normaald", and have the data-driven body also check that lblzoek equals a string of dashes as long as the word and that messages is empty. That makes the "lowest", "middle" and "highest" rows check the mask and the message list too, instead of only slot 3.

guessDisablesItsButton guesses "aZ" on "kaas", then checks that 'a' and 'z' are disabled and that 24 buttons stay enabled. guessRevealsEveryOccurrence already guesses a set of letters per row and compares the mask. I'll move the button checks into that body so they apply to every row. For each letter guessed, the lower-cased button must be disabled, and enabledCount must equal 26 minus the number of letters. The old case also tested that a capital guess works, so I'll keep that as a row called "guessed as a capital" with "kaas", "aZ" and mask "-aa-". That row shows that 'a' is revealed and 'Z' counts as a miss.

The 26-minus-size formula only holds if no row guesses the same letter twice, whether in upper or lower case. If a row did, the count would be off by one and the test would fail for a reason that has nothing to do with the behaviour being checked. Before relying on the formula, I need to check every row in guessRevealsEveryOccurrence_data for repeats. The rows I can see ("an", "a", "ks", "aZ", "e", "z") have no duplicates, but the rest of the table still needs a look. Lower-casing each letter before calling isLetterEnabled matters for rows such as "aZ", where the button key is lower case.

I'll also need to look at whether the t.guess helper disables buttons for misses as well as hits. The old test implied it does ('z' is a miss on "kaas"), and the "miss reveals nothing" row depends on that too.

No production code changes here; the work is only in the tests. The two slot declarations go away together with their bodies. Afterwards the suite should pin down three things for every row: the dash mask and a silent start for each automatic draw, and exactly one disabled button per guessed letter.